When a vehicle line in armor.tavrek has a service start that is not a number, for example because the line is cut short or the date is garbled, the load fails with only a bare message such as "'' is not a valid integer value". That message names neither the file nor the line. The load should stop at once with an error that names armor.tavrek, the line number, the vehicle and the bad value, so a user can find and fix the line. Lines with no vehicle must still be skipped without complaint.

Today ArmorList probably hands the service-start field straight to an integer conversion. When that conversion fails, its message comes up on its own, later, with nothing to say which file or line caused it. I want the check done where the line is read, while the line number and vehicle name are still at hand. The load should then throw a ProgramError that reads "Error in armor.tavrek line N: the service start "…" of NAME is no yyyymm date", with the conversion's own text in brackets after it, and the same text should go into form.ErrorText. Keeping that inner text helps in the empty case, where the reader sees "'' is not a valid integer value" and knows the field was simply missing. I will only check that the message starts this way, so the bracketed detail for other inputs is not fixed by the test.

The test covers two kinds of damage. One line is cut short inside the vehicle part, which leaves the service-start field empty. The other has a non-numeric "19x101" placed at the service-start columns. Each bad line sits after a good T-34-76 line and an empty line, and before another good line. That way the expected line number is 3, the empty line is shown to be skipped, and the count shows that skipped lines still count toward the number. The error must also appear in the run log, not only in the exception.